The gain-style local correction is slow on large images and wide neighbourhoods, because summing column sums into cell sums is scalar and cell by cell. It needs a faster path for narrow cells that still gives exactly the same pels on every instruction set the CPU supports, and the 8192-pel gain and mean paths need benchmarking at several neighbourhoods.

Right now cellsOf adds each row into the column sums with addRow. The flush then walks every column of R and adds it into its cell using cellEnd. That inner walk is scalar. I plan to add a vectorised path for cells up to kBoxSumCells columns wide. It runs box sums along the row through mxcpu::dispatch and takes one box value per cell. The comment's bound still holds: 16 × 64 × 255 × 255 stays below 2^32, so the uint32 sums cannot wrap. Wider cells keep the cell-by-cell loop. Box sums also need width ≥ f.x(). Cell bounds become cellBegin, clamped at 0 and at width, so partial edge cells are still summed correctly. addRow gets a `first` flag that replaces the sums instead of adding to them, which saves a separate clear between batches.

The risk is that the dispatched kernels differ between instruction sets. So in the working-grid test I run gainRun once at every level below mxcpu::detected(), capping the level with capLevel and restoring it afterwards. I then assert each pel equals the default output exactly, not just within tolerance. The benchmarks gain gain methods at 8192 for neighbourhoods 31, 101 and 201.